The incremental-search and search benchmark programs each end with an identical block. It runs the benchmarks, prints the grid-versus-SQLite median table and ratio, lists failed checks, and picks the exit code. That duplication lets the report format drift between programs. I want one shared place to produce this report, so every side-by-side grid benchmark prints and exits the same way.

Today main in this benchmark sets up rows, the database and the grid. It then builds a side_by_side::TMedianReporter, runs the registered benchmarks through it and shuts Google Benchmark down. After that it prints a header and one line with the grid and SQLite medians for BM_IncSearch_Grid and BM_IncSearch_SQLite and their ratio. That line appears only when both times are positive. Last it prints the footnote and each failure, and it returns 1 if anything failed. The search benchmark has the same tail, and only the two run names and the work label differ. So the code belongs in the shared grid bench header, which already holds TBenchDBGrid for these programs. That is better than copying it again or writing a variant per program.

I'll add an inline helper there that takes the grid run name, the SQLite run name and the work label, and returns the exit code. That header then needs benchmark.h, cstdio and SideBySide.h. This file includes DBGridBenchSupport.h, calls the helper with its names and the label "three characters typed, match on the last", keeps ResetVcl after the run, and returns the helper's result. The output should stay byte-for-byte the same. A check should confirm that the printed table and the exit code on a failed check are unchanged.